A county recorder runs the export from a terminal, with no window, in the folder that holds their month files. Two things need to work there. First, a bare file name such as "Hart MI_March_2025.tsv", or an output name like "bare.csv", should mean a file in the current folder. Second, the sensitive species list that ships beside the installed program must still be found and applied, so sensitive records are blurred to the 10 km square and lose their locality. If the list is missed, an atlas export could publish precise positions of sensitive species. The recorder should see a note on stderr saying how many records were blurred.

The command-line tests today call parseCommandLine inside the test process and pass absolute paths built from env.root(). That leaves two things unchecked: how a relative name is resolved, and whether the real executable, started on its own, finds the sensitive species list. The list probably sits in the runtime folder next to the binary. If it is located only through the GUI's setup, or relative to the working directory, an export run without a window would silently skip the blurring. Nothing in the in-process tests would notice.

I will not just add an in-process check with a hand-set list path, because that would repeat the assumption I want to test. Instead I'll launch the built program with QProcess from MERA_RUNTIME_DIR, set the working directory to the temporary root, and pass only bare names. That needs the build to define MERA_RUNTIME_DIR for the test target and to place the sensitive list in that runtime folder, so the CMake files still need a look. The lookup code probably needs to resolve the list against the application's own directory rather than the current one.

For bare names inside the existing commandLine test, I'll change the current folder around a single parseCommandLine call and restore it straight away, so later checks that use absolute paths are not disturbed. The test then reads back bare.csv from the root and expects 4 rows.

The process test should pin down several things. The exit code is 0. stdout is exactly "2 records written to atlas.csv" followed by a newline, echoing the bare name the user typed. stderr carries the one-record notice about the 10 km square. In the output, the sensitive record has gridReference SK80 and an empty locality, while the other record keeps the full SK981283, so the test proves the blurring is selective and not applied to every row. Running a separate process can be slow, so I'll allow waitForFinished a 60000 ms timeout.